A torus whose ring or side count is above the mesh subdivision limit disappears from the view, and so do the other curved shapes. A huge count in a loaded scene should not make the object vanish. It should be drawn at the limit, the same as one set exactly to the limit. Zero or meaningless counts should still draw nothing.

Today TTorus::DrawGeometry returns early unless UsableDivisions accepts both Rings and Sides. It also returns if either radius is not finite. So a count that is too large draws nothing, rather than being capped. The loops and the angle steps then use the raw Rings and Sides members. I want a helper, DrawnDivisions, that probably caps a count at MaxMeshDivisions and gives something below 1 for counts that cannot be drawn. I take local rings and sides from it once. Those locals then drive ringDelta, sideDelta and both loop bounds, so the step size and the number of steps always agree. The radius checks and the single-precision angle stepping stay as they are. Capping only in the early check, or only in the loop bounds, would leave the deltas and the loop counts out of step.

The same treatment has to reach the disc, the cylinder and cone sides and caps, and the sphere. The sphere carries the clamped counts in its TAngles. DiscLoops now caps at the limit instead of rejecting, and only NaN or results below 1 give no rings. A test should pin down three things. A torus with a count of 2000000000 draws exactly what one at MaxMeshDivisions draws. Counts of zero or less still draw nothing. A benchmark at the limit and far above it should show the capped case costs the same.